When the program ends before the operator saves, every measurement listed since the last save is lost. Those rows should survive such an exit. On the next opening of the profile, the operator should be asked whether to put them back into the list or discard them for good.

Right now FetchRecord inserts each measurement row straight into the tree widget and sets DataChanged. Nothing outside the list holds the row until WriteProfileData writes the profile files, so a crash or a forced exit drops it. The session is going to record each row in a journal as it lists it, and after a profile is read it will ask which journaled rows the lists lack. The one thing the view must supply is the question to the operator. So PanelView gets a pure virtual AskToRecover(int rows) that returns whether to recover. In the dialog I implement it as a Yes/No message box in both languages, with the count filled in through arg. The text says that No discards the rows, because declining makes the session throw them away for good, and the operator should know that.

Because the method is pure virtual, every PanelView has to implement it. That includes the fuzz and benchmark NoView classes, which should answer false so they never recover. A test should pin down both paths. On Yes, the rows are inserted oldest first, NextMeasurementNo advances once per row, and DataChanged is set. On No, the journal discards the rows, so they are not offered again.